The new backtest and explain analysis has to say which condition group failed each past draw, by row and by name. Today the failure table only holds anonymous rows, so a row index cannot be traced back to the group that produced it. Reports need the group names.

Right now BuildFailureTable clears the table and walks ConditionGroups(). It skips any group without an evaluate function. Each group whose evaluate returns a NumberSet adds one row. Groups that are inactive add nothing, so row i need not be the i-th group in ConditionGroups(), and callers cannot rebuild the mapping from the table alone. I want the function to return the groups it used, as const pointers, in the same order as the rows. Each pointer is pushed right after its addRow, so the two cannot drift apart. A parallel list is better than storing names inside FailureTable, which is probably shared numeric code that has no reason to know about condition groups.

Callers that ignore the return value keep working. The header needs vector and condition_group includes, and its comment should promise row order. A test should check that the returned vector's size equals the number of rows, and that skipped groups leave no gap. The CLI backtest's failed entries, such as row 1 named 百位, should depend on this.